Probing a file as an MPEG program stream should give up once the search limit is reached, even across long runs of bytes with no start code. Otherwise a large non-MPEG file, or a file padded with zeros, can be read to its end.

The program stream probe takes a block reader and a search limit, and it is meant to look for a pack header only within that limit. The case to pin down is a file where nothing resembling a start code breaks up the bytes before the pack header, such as megabytes of zeros. Zeros are awkward because they look like the start of a start-code prefix but never finish one. If the search only counts or checks the limit when it meets a start code, it may run on until it finds the header far beyond the limit, or until the file ends. The video open's search for its first sequence header is meant to stop at the same limit, so I am checking both the same way.

I test the probe on its own with a helper that writes a given number of zero bytes and then one pack header, placing the header at 3 MiB. The probe is called with limits of 1 MiB and 4 MiB on a fresh block reader each time. It must fail at 1 MiB and succeed at 4 MiB. Using both limits shows that the limit is applied, not that probing is simply broken for late headers.